The test sources no longer match the project's formatting rules. Several data-table rows and assertions run past the line-length limit, and some wrap continuation operators differently from the configured style. A formatting check or re-run of the formatter over the tests would produce churn. I want these files brought in line with the formatter's output without changing any test's meaning, so later diffs stay small and reviewable.

In `detectsKindFromRegistry_data` several `QTest::newRow` calls run past the limit: the upper-case TAP row, the WireGuard row and the "another adapter's id" row. The last of these is also hand-wrapped with the trailing `int(AdapterKind::Generic)` aligned under the first `<<`. That is not how the formatter lays them out. The same drift shows up across the other test files: long `QVERIFY` conditions, `QStringLiteral` concatenations, and `+` placed at the start of continuation lines where the style puts it at the end. I am reflowing by running the formatter rather than hand-tuning each line, so the result is reproducible. That holds even where the output looks a little awkward, such as `<< ""` being split onto its own line in the "no class key" row.

The change has to be whitespace-only. Every row keeps its exact name, the four column values and their order. The one trap is adjacent string literals. In the "no class key" row, two `""` values are separated by `<<`. If that operator were lost while re-wrapping, the literals would concatenate, shift every later column by one, and break the row. The data-driven tests still need to produce the same rows and pass exactly as before. A build plus a test run is the check, along with confirming that the formatter reports no further changes on these files.